The concurrency test file claims to be useful in the normal suite, but checking results there proves little, since a race rarely shows in outputs. It also has its own heavy time-text test that precomputes tens of thousands of texts through an internal helper. The file should be built and run only in the ThreadSanitizer build. Time formatting should be covered through the public call in the shared worker, so a race in it is still caught without the separate test.

Today the file's header says it runs under ThreadSanitizer in CI and, in the normal suite, checks that results do not depend on interleaving. Next to EveryFamilyFromFourThreads there is TimeTextsFromFourThreads. It builds 4 × 20000 expected strings from cryptutil::detail::Utc8TimeText over spaced instants, then has four threads recompute and compare them. The point is to catch a shared broken-down time, gmtime rather than gmtime_r. Comparing results only catches that race when the interleaving happens to corrupt one. Under ThreadSanitizer the unsynchronized access is reported on its own, so a separate result-heavy test adds little and reaches into a detail function.

I'll make the file a ThreadSanitizer-only test and say so in the header. I'll drop the separate time test and add a currentISO8601TimeUTC call to the existing worker loop. It returns the current time, so no exact expected text exists. Checking that its size is 25 is enough to exercise the formatting path from four threads at once, and the sanitizer does the real detection. The include of service_replies.h probably only served the removed test and can go, though I should confirm nothing else in the file needs it. currentISO8601TimeUTC has to come from a header the file still includes, probably cryptutil/util.h, and that needs a check.

The build setup also has to change so this test is compiled only in the ThreadSanitizer configuration and left out of the normal suite. That part lives outside this file and still needs a look. The remaining test should pin down that every family, now including the time text, runs across four threads with zero failures counted.